Picture wraps a QIcon behind an extra shared heap allocation, even though QIcon already shares its pixels when copied. Callers have to dereference a pointer to reach the icon. Picture should hold its icon directly, with the same empty and shared-copy behaviour as before.

Right now Picture keeps a std::shared_ptr<const QIcon>. Its out-of-line constructor stores nullptr for a null icon, so Empty() tests the pointer, and Icon() returns a raw pointer that callers such as the image widget's paint code dereference. This doubles up on sharing, because QIcon is already implicitly shared, and it forces pointer handling at every use. I'll store a plain QIcon, base Empty() on isNull(), and have Icon() return a const reference. This means the header includes <QIcon> instead of forward-declaring it. The constructor becomes inline, so its definition in the source file goes away along with that file's <QIcon> include.

Empty-ness is unchanged: a default Picture, or one built from a null icon, still reports Empty(). The paint code changes from dereferencing a pointer to binding the reference directly. Other callers of Icon() probably need the same change and still need a look. A test should check that a default Picture and a Picture built from a null QIcon are both Empty(), and that a non-null icon round-trips through Icon().